The command line can't say which colour space an input is in or which space to write. It also can't set the frame rate of a movie built from an image sequence. Keys are pulled in whatever space the file happens to be in. Users with an OpenColorIO pipeline need to pass a config, name input and output spaces, and list the available spaces.

Today the Arguments struct holds the inputs, plugin paths, demo folder and dateTime, and jobOptions turns them into KeyJobOptions. Nothing carries a colour configuration or a frame rate. ReadOptions and WriteOptions are gaining a shared ColourSpaces pointer, so the command line needs somewhere to hold the config path, the two space names and a list-only flag. fps is stored as a string because rates like 23.976 and 30000/1001 should be parsed later, not by the option parser. For --ocio, an empty string means falling back to $OCIO.

I want a single function, colourSpaces(args), that resolves the configuration so that jobOptions and any other entry point share the same rules. When no config is present it returns null, and naming a space without one is a UsageError. Combining --raw with a named space is also a UsageError, since raw keeps values as stored. Beyond that, ColourSpaces itself probably rejects names the config doesn't know. The header has to declare ColourSpaces, and it probably already includes <memory> through other headers; that needs checking. Tests should cover four cases: no config gives null, named spaces without a config throw, --raw with a named space throws, and an unknown space name throws.